CAdES signing goes wrong when the signer's key type differs from the one the issuing CA used. One case is an RSA signer certificate issued by an EC CA. The SignerInfo should then declare sha384WithRSAEncryption, matching the certificate's SHA-384, and openssl should verify the result against the EC CA. Signing on a PKCS#11 token must also use a mechanism that fits the signer's own key. Separately, an output path that is a hard link to the input file must be refused with the usual "different from input file" message, and the input must be left intact.

Today the algorithm identifier written into the SignerInfo comes from the certificate's own signatureAlgorithm. That is the algorithm the issuer used to sign the certificate, not the algorithm of the key that signs our data. The two only agree when the CA and the signer have the same key type. When an EC CA issues an RSA leaf, we would label an RSA PKCS#1 v1.5 signature with an ECDSA identifier, and any verifier would reject it. SigningAlgorithm(cert) already derives the algorithm from the signer's key in SignAttributes. So PrepareSigner should pass that value to cms::SignatureAlgorithmId, together with the hash and the PSS salt length it already uses.

The token path has the same mismatch, and I expect it to be subtler. The generic SignOnToken probably lets the token layer choose its mechanism from the certificate's algorithm. So I give TCAdES its own SignOnTokenAs. It takes the algorithm from SigningAlgorithm and builds a TTokenKeyInfo from it, adding the certificate's bit size, hash function and PSS salt length. It finds the private key through the certificate's CKA_ID and signs in hex output format. The login has to be undone on every path, so any exception logs out before it is rethrown. I prefer this to changing SignOnToken itself, whose other callers may depend on its current behaviour.

For the hard-link case, comparing path strings is not enough. The PAdES tests expose the same gap when the same file is reached through "/./", so the same-file check probably needs to compare file identity and not spelling. The CAdES test makes a hard link to in.bin and expects the usual message. It then checks that link.bin still holds "data", which shows the refusal happened before anything was opened for writing. That sits beside the existing assertion that out.p7s still reads "earlier".

For the EC-CA case, the test signs with the "rsa2048-ecca" fixture and verifies with openssl cms against ecca.pem, using the detached content. It also runs asn1parse on the output and looks for ":sha384WithRSAEncryption". A successful verification alone might not pin the identifier, because openssl can be lenient about some OID variants. Checking the OID string directly guards against quietly falling back to the issuer's algorithm.

The SoftHSM token setup is currently an inline shell string in the CAdES test. The PAdES side now needs the same setup for its own token test. I'll move it into a shared test helper that takes the directory, module, key and DER certificate paths and returns the output and status, and both tests will call it. The softhsm2.conf location must stay where the tests expect it, in the temp directory, because each test still sets SOFTHSM2_CONF to it.

In the token test loop, an exception from GenerateSignature for one key kind currently aborts the whole test, and the remaining kinds never run. Catching Exception, recording it with ADD_FAILURE and moving on to the next kind reports every broken kind in one run. This matters here because the mechanism choice now differs per key type. The PAdES token test with an RSA-3072 key should confirm that the PAdES path, which goes through the same attribute signing, produces exactly one valid signature.